`tzdag unprotected` only prints human-readable text or JSON. A script that wants the unprotected databases as CSV or TSV records cannot get them. This command should honour the global table format the way the other table-printing commands are being taught to, so its output can be piped into other tools.

Today RunUnprotected has two output paths. With --json it prints the JSON answer. Otherwise it writes a sentence when the client has no unprotected databases and prose output in the other case. The global.format choice is ignored entirely. discover-dbs and servers now map global.format through TableFormatOf and pass the result to PrintDatabaseTable or PrintRows, so unprotected should join them. JSON still takes precedence. For any format other than kTable, I hand the response to PrintDatabaseTable with that format and skip the prose, including the "Every database … is protected" sentence. An empty result then comes out as whatever PrintDatabaseTable emits for no rows, probably just the header, and a machine reader needs that more than a sentence. The kTable path stays exactly as it is.

I also set command.printsTables on the Command, as servers does. That flag probably gates whether the format option is accepted for the command, and that still needs a check. A test should run the command in csv and tsv formats against a client with unprotected databases and against one with none. It should check that records come out with no prose, and that the table and JSON output do not change.